The layout test computes each control's expected position from the editor's own layout table. That makes it circular: a wrong row in the table moves the control and the expectation together, so the test still passes. Expected positions should be written independently, from the layouts' figures.

In this test helper file, expectedBounds takes a LayoutPlace row and turns it into the rectangle the control should get. A bounds row gives its own rectangle. A noteButton gets 20 by 20 at its position. A TavlaCheckbox placed "at" a point becomes a 32 by 32 box starting 8 pixels up and left of it. Any other control keeps its current size at the row's position. Because the test reads the same table the editor uses, a wrong row can never fail it. Also, for knobs it takes the size from the control itself.

I am rewriting the test so each control's wide and compact rectangles are typed in directly. Small helpers encode the same rules: the checkbox box, the S, M and XS knob sizes, and the note button at half its picture. With that, expectedBounds has no caller left, so I remove it. I keep collectControls, which probably still serves other checks. The test should cover every control in both layouts, at the widths around the switch, with 1000 counting as compact.